The signature fuzz target still calls parseSignature the old way, with a std::string error out-parameter and a std::optional result. The parser now reports failure through the project's outcome type, which carries an error and its detail. The harness needs to move to that form so it builds and keeps checking the same properties.

The fuzzer wraps the input bytes in a string_view and parses them. If parsing fails, it traps when the error string is empty. If parsing succeeds, it traps on a mask without any 'x', and it traps when writing the notation back and reparsing gives different bytes or a different mask. parseSignature no longer takes an error string and now returns scan::Outcome<scan::Signature>. The companion unit test reads the failure text as signature.error().detail, so that is the accessor I'll use. The harness has to follow that interface or it stops compiling.

I'm keeping every invariant the same and changing only how the error is reached. The "non-empty error on failure" check now inspects error().detail. The round-trip call drops the scratch string called again, and the mask test stays as it is. Outcome is probably usable in a boolean context and supports -> and *, since the unit test depends on both, so the rest of the code can stay the same.